The services list's right-click menu only offers Show Details and Remove. Users who want to reach a running service's web page or its folder have to find those by hand. The menu should let them open the service's page in a browser, when it has one, and open its folder.

The header for ListSection already lets the owner inject behaviour through std::function members such as rowSubtitle and onDetails, while the context menu is built once in the constructor. I'll follow that pattern and add three services: webAddress yields the page for a row, with an empty string meaning there is none; onOpenInBrowser opens an address; onOpenFolder acts on an entry. The list itself then knows nothing about configs or browsers, and the settings controller can compute the page from the service's config.

The two items go in their own separator-led group after Remove, and only for the services kind. I keep a pointer to the "Open in Browser" action so that showContextMenu can dim it whenever the clicked row has no address. The click handlers are openInBrowserClicked and openFolderClicked. They guard clickedRow_ against the bounds of rows, and openInBrowserClicked does nothing when the address is empty. The constructor gets harmless defaults for all three services. The menu test has to pin down the exact action order, separator included, for services, and that apps still shows only Remove.